Hexadecimal register numbers are read by two separate rule sets. The ISP register page, the register value file and their tests use the strict reader on the register value file class. The hex spin box control carries its own private digit check and conversion. Two readers can drift apart on prefixes, foreign characters or overflow, and a plain control should not depend on a file-handling class to read a number. One strict reading rule for 32-bit register numbers is wanted, shared by every place that parses them. The spin box must still reject a doubled "0x" and keep its 16-bit limit.

Today `RegisterValueFile::number` reads a text as an unsigned 32-bit number in base 2, 10 or 16. In base 16 it drops one leading "0x" or "0X". It walks the digits itself, so empty text, signs, spaces and non-ASCII digits fail, and it returns nothing once the running value passes the 32-bit maximum. The ISP register widget calls it everywhere: for the selected row's value, for restoring the boxes, for the hex, decimal and binary edits, and for the address and value before a write. The file class uses it for the address attribute. `HexSpinBox` has none of this. It has an anonymous `isHexDigit`/`readHex` pair that checks ASCII hex digits and then calls `toUInt(&ok, 16)`. `numberFromText` strips the prefix case-insensitively before calling it.

The two readers probably agree on most input, but they are separate code with separate edge handling. The widget also reaches into a file-format class just to parse numbers, which couples unrelated things. I want a single free function, `registerNumber(text, base)`, in a small header and source under control. It keeps exactly the current strict behaviour of `RegisterValueFile::number`. Placing it under control lets `HexSpinBox` use it without depending on a module class, and the module code can still include it. Keeping it as a static on `RegisterValueFile` and having the spin box include that header would work, but it would point the dependency the wrong way.

I move the body unchanged. The `QStringRef` prefix skip, the per-character digit mapping, the `digit >= base` rejection and the 64-bit accumulator with its overflow check all stay as they are. Then I delete the declaration and its comment from the class header and move the comment to the new header. In the register value file and the widget, every call to `RegisterValueFile::number` becomes `registerNumber` with the same base. The widget's behaviour should not change at all.

The spin box needs more care. `numberFromText` can pass the trimmed text straight through, because the new function already strips one "0x"/"0X". That matches the old case-insensitive removal, and I only write `number` on success, as before. `validate` is the subtle case. There, `copy` holds only what follows the shown prefix, and the old `readHex` rejected any 'x' in it. The new function would accept "0x1F" in `copy` and quietly allow the prefix to be typed twice. So I treat any 'x' or 'X' in `copy` as invalid before reading, then keep the `isOnly16Bits` check against 0xFFFF on the read value. After this, `isHexDigit`, `readHex` and the `<algorithm>` include go away. `<limits>` probably stays for other uses in that file, which I still need to check.

The tests change along with this. The strict-reading table in the register value file tests and the entry test in the ISP page tests call the new function and include its header. Their expectations stay the same, so they pin down that strictness is kept: "102" in base 2 fails, a 33-bit binary string fails, and the Arabic-Indic digit fails in base 10.

For the spin box, a test should pin that a doubled prefix is Invalid. It should also check that typed lowercase digits become uppercase after the prefix, that a value above 0xFFFF is Invalid when the box is limited to 16 bits, and that text beyond 32 bits cannot be read through `numberFromText`. Any other users of the removed static member need a search so nothing is left calling it.